Hosted windows are never told when they gain or lose activation. The only signal today is a focus-loss message on deactivation. A main window that should repaint its device's picture only while active cannot do so. Windows need to learn both when they become active and when they become inactive.

Today HostWidget::changeEvent handles QEvent::ActivationChange only when the widget is no longer the active window, and then it dispatches kMsgKillFocus. Becoming active sends nothing. Losing activation only looks like a focus loss. A window that wants to track activation, such as a main window that redraws its device picture only while active, has nothing to listen to. I'll dispatch the activation message already defined in platform/messages.h, platform::kMsgActivate, on every ActivationChange, with wParam 1 when active and 0 when not. I'll keep kMsgKillFocus first on deactivation so existing handlers behave as before. This is better than overloading kill-focus, which carries no "became active" state.

The first dispatch may run handlers that close the window and clear m_host, so I re-check it before the second dispatch. A test should open two windows and activate the second. It should then check that the first saw 0 as its latest activation message, reactivate the first, and check that it then saw 1.